The Kavor-II commands (read, write, journal, MAC address) now talk to the device over the serial port. On Unix, routing every byte through Qt's buffered port can slow or stall the short request-reply exchanges. Transfers should be direct and prompt, and a failed transfer must still show the system's error text.

Right now the port class wraps a QSerialPort for everything: opening, setup, locking, reading, writing and error text. Qt buffers input behind its notifier, which probably adds delay on top of the driver's. The Kavor-II link makes many small command-and-reply steps, so that delay matters. I want Qt to keep doing what it does well, which is opening, configuring, locking and closing the port. On Unix, reads and writes will go straight to the descriptor. I am not replacing QSerialPort entirely, because I would lose its port setup and exclusive locking. Relying on waitForReadyRead would keep the buffering I want to avoid.

Once transfers go past Qt, m_port no longer knows when they fail, so errorText() would report nothing useful. I will keep the system text of an errno in m_error through a helper, failed(int), that returns -1 so read and write can return its result directly. When m_error is empty, errorText() can fall back to Qt's text. m_error needs clearing on open and close. Interrupted or would-block calls probably should not count as failures. Other platforms stay on the Qt path. Tests should check that a failed transfer yields the system message and that a clean open leaves no error text.